The cached per-process objects behind _kelvaro are scattered: the module object, the PrefixSearch type and the interned "__name__", "__qualname__" and "__all__" strings each sit in their own file-local static. "__name__" is even cached twice. kelvaro._native_index reaches the PrefixSearch type by importing _kelvaro. These cached objects should live in one place so the code that uses them shares a single copy.

Today the PrefixSearch file keeps `type_object`, which is created once by `prefix_search_type()` and never released, and also `name_cell` for "__name__". The conversions file keeps `qualname_cell`. The module file keeps `module_object`, `all_name_cell` and `name_name_cell`. So "__name__" is interned into two separate cells. The header's `imported_prefix_search_type()` exists only because kelvaro._native_index, built from the same sources, would otherwise get its own `type_object` and its own PrefixSearch type.

I'll collect these pointers into one structure of cells reached through a single accessor. Both users of "__name__" will read the same cell. `prefix_search_type()` and `PyInit__kelvaro` will bind a reference to their cell and keep their create-once logic unchanged. Once the cells are shared, the import-based helper can probably go. Callers in the _native_index sources that used it still need a look.

A test should pin two things down. `_kelvaro.PrefixSearch` must be the very type that _native_index instances report. Repeated imports must return the same module object.